Every place that replaces a file on disk does it its own way. The INI writer, the DBF table creator and the index creator each write a temporary file and rename it, but they differ: DBF output always gets mode 0644, the index path uses a fixed temporary name, and none of them syncs the folder after the rename, so a crash right after saving can still lose the new file. I want one consistent, durable way to replace a file, used by all three. The INI code should also stop keeping private copies of the text trimming and name-comparison helpers.

Right now `IniFile::save` joins the lines with their endings and then does the whole replacement itself. It calls `mkstemp` on `path_ + ".XXXXXX"` and copies the mode from the existing file, or uses 0644 when there is none. It writes through a local `writeAll` loop that retries on EINTR, then runs `fchmod` and `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and throws "Nelze zapsat soubor %s". That is reasonable, but it never syncs the containing folder, so the rename itself may not survive a power loss. The DBF creator and the index creator carry their own weaker variants of the same sequence.

I'd rather not patch three copies. I'll put the sequence in one shared writer. It writes to a temporary file, preserves the old mode, fsyncs, renames, and then fsyncs the folder. Folder sync fails with EINVAL or ENOTSUP on some file systems, network shares among them, and it tolerates those. A whole-file helper built on top of it covers the simple case, and `save` reduces to building the bytes and calling `writeWholeFile(path_, bytes)`. The error text stays "Nelze zapsat soubor %s", so users see the same message. The temporary name changes to the target plus ".new" plus six random characters, which is worth knowing if anyone cleans up stray files by pattern. I also need to be clear on the order at the end: once the rename has happened and only the folder sync fails, the new content is already in place, yet the call still throws.

The file's local `readWholeFile` would sit awkwardly next to a shared whole-file header. Its behaviour is also specific: a missing or unreadable file reads as empty, which is how the Windows profile functions behave. The shared reader probably doesn't promise that, so I'll rename the local one to `contentsOrNothing` and add a comment explaining why it swallows the failure. I won't route it through the shared reader.

The private `trimmed` and `sameName` helpers move to a shared text header, while `kBlanks` stays local and becomes a `string_view`. The new `trimmed` takes the blank set explicitly, so every call site passes `kBlanks` (space and tab). That covers section and key detection, value reading, `sectionEnd` and `parseIniInteger`. The important detail in `sameName` is that it folds only a–z, so CP1250 letters above ASCII are never folded. I need to confirm that `equalIgnoringAsciiCase` keeps exactly that rule. A locale-aware or wider fold would change which sections and keys match in files stored in 1250.

Outside this file, `DbfCreator` drops its `FILE*` and setvbuf buffer and appends through the shared writer instead. It writes the final header at offset 0 before committing. That also fixes the forced 0644 on replaced tables, since the shared writer copies the existing file's mode. The index creator switches away from its fixed-name ofstream temporary. Its callers should still get an exception on failure rather than a half-written file, and that needs a look.

Tests should check these points:
- Saving an INI over an existing file keeps its permission bits, and a brand-new file gets 0644.
- A save into a folder that cannot be written throws the usual message and leaves no temporary file behind.
- Reading a nonexistent path gives defaults rather than an error.
- Key and section lookups still ignore ASCII case, tolerate surrounding spaces and tabs, and do not treat differently cased CP1250 letters as equal.
- Round-tripping a file keeps the original line endings.